The panel length-to-width ratio check takes length as the outline's y extent and width as its x extent. That is wrong when the rails run along x. It also compares against the minimum with a bare `>=`, so a panel exactly at the minimum can be flagged by floating-point noise, for example after converting between inches and mils. Length should be measured along the rails, and a ratio on the limit should pass.

panelLengthToWidthRatio builds an EdgeFrame from the design and divides frame.height() by frame.width(). So "length" is always y, whatever direction the panel travels. The panel tests now describe a panel travelling along x, where length is the x extent. Elsewhere the frame knows the rail direction, so I'll use frame.length() / frame.breadth(). Those measure along and across the rails, and the ratio then follows the panel's orientation, not the axes.

The other problem is the exact comparison. The regression cases run each design in both units. A ratio that should land exactly on minRatio can come out a hair under after scaling, and then it raises a spurious Critical. The shared isBelow helper in Severity allows a small slack relative to the limit, and the other checks are moving to it. I'll return early unless isBelow(ratio, minRatio) holds. Tests should cover a panel whose rails run along x, where the ratio uses x as length, and a ratio exactly at the minimum that yields no finding in either unit.